When a scene first appears, its opening frame hitches because the GL program for each vertex/pixel shader pair is only compiled and linked at its first draw. That work should happen earlier, during shader compile and scene load. A link failure should then surface at shader creation, not mid-frame.

D3DShaderProgram::Compile creates the vertex and pixel shaders, reports failures through plat::MessageBox, and then looks up constant handles. The GL program for the pair is still not built at that point. SelectProgram builds it lazily at the first draw through the pair cache. A slow link therefore lands inside a visible frame, and a link failure shows up only as a draw that silently returns ~0u. I plan to call the new Device::LinkShaders right after both stages exist. On failure it should log the stage name and device->LastError() and return false, so the caller can react at declaration time.

The pair-cache lookup in SelectProgram has to move into a shared helper, FindOrLinkPair, so that the early link and the draw path hit the same cache entry. Otherwise the first draw would link the pair a second time. There is an edge case I need to check: the fvf and variant that LinkShaders passes must match what a later draw computes, or the cached entry will miss. A programLinks counter in Stats lets the scene-switch test assert that the first frame after NodeSwitch draws something but links no program.